Some unit tests pin small internal helpers rather than observable behaviour: the truncated-download check, the literal text of the export bridge script, and the menu-title string replacement. They make it hard to reshape or fold those helpers into their callers, because any internal change breaks tests that guard nothing a user sees. Drop these helper-level tests and leave the behavioural coverage in place.

Today `TruncatedDownload` calls `runlet::isTruncatedDownload` with an announced length, a received size and an encoding flag. It asserts that a short body counts as truncated, and that a zero length or an encoded body does not. `ExportScript` searches the output of `runlet::exportBridgeScript("nblExport")` for the `postMessage` call, the `__nblExportBridge` guard and the absence of the `NBL_HANDLER_NAME` placeholder. In the menu tests, `ReplacingAll` checks that `runlet::replacingAll` replaces every occurrence, does not rescan inserted text, and matches case-sensitively. All three tie the suite to helper signatures and exact string contents. Any change to how those helpers are exposed or shaped would break the build or fail these tests even when the app behaves the same.

I am removing the three tests outright rather than rewriting them against a new interface. The suites that matter stay put: `AssembleExport`, `SaveExport`, `UniqueURL`, `SafeFileName` and `RetitleMenus`. `RetitleMenus` probably still covers title replacement through the menus it rewrites. I still need to check whether the headers keep these helpers public and whether anything else references them. I also need to confirm that the truncation edge cases still get exercised somewhere, namely the zero announced length and the encoded body. If they do not, a behavioural download test should pin them.